The main window gives no way to program the flash chip on the adapter. Users need to read the chip to a file, write and verify a file, and erase it, all from the app. The tool should sit behind a menu action and use the same session and settings as the main window.

Right now MainWindow only has actions such as firmware info and the pin map. Nothing reaches the flash programmer. I'll add an on_actionFlash_triggered slot and a FlashWindow pointer member that starts at nullptr. A forward declaration in the header keeps includes light. The window is built lazily on first use with the session, a lambda that returns gatherSettings(), and trafficLog, and it is parented to this. Later triggers only show, raise and activate it, so its panel state and any running job carry over between openings.

Lifetime is the tricky part. A job in that window refers to the session, and the session is destroyed before the Qt children are. So the destructor deletes flashWindow explicitly, first. closeEvent also closes it before session.abandon(). Tests should check the menu entry, closing cancels a running job, the main window's own requests are refused while a job runs, and each job writes one log line.